When a Wi-Fi field is too long, the adapter window's "connect" button logs the refusal only in English, even when the window is shown in Simplified Chinese, Traditional Chinese or Japanese. The refusal should appear in the window's own language. The command line should keep logging English.

Right now ConnectWifi takes the session and the fields. When BuildWifiCommandLine returns a refusal, it logs that kLogWifi* constant directly, so a user with a Chinese or Japanese layout gets an English line. The page already knows layout_ and passes it to ShowUnwritableCharacter, but it never passes it to ConnectWifi. I'll keep the English constants as the identity of each refusal, since the command line and the existing tests rely on them. I'll add a translation step that maps each constant, by pointer, to a LayoutText table in the adapter page texts, and pass any unknown pointer through unchanged. ConnectWifi gets a layout parameter that defaults to English, so callers on the command line are unaffected. The page passes layout_.

The tables hold UTF-8, but the log expects the ANSI code page, so the line has to go through Utf8ToWide and WideToAnsi before session.Log. That conversion is probably lossless for the default English case too. The test should drive an over-long password in Simplified Chinese and an over-long encryption type in Japanese, check the pane text, and check that the English mapping returns each constant itself.